Each overlay tick hands the canvas a new state. The canvas then asks the event loop for a repaint of whatever changed. That posted paint wakes the loop again, which costs two system calls and a pass of the loop, thirty times a second. I want the tick itself to draw what changed, so there is no second wake-up. The tick's hand-over timing should then include that paint.

Today OverlayWindow creates a TelemetryCanvas and calls set_data from _tick. The canvas works out which parts changed, merges the nearby ones, and calls update() on each. The updates become one posted paint event, so every tick with a change ends in a second wake-up of the loop. The tick is the only thing that produces new pictures, so that deferral gains nothing here. I'll have the canvas offer a mode in which set_data collects the changed rects and calls repaint on them before it returns. The overlay turns the mode on right after it creates the canvas. I'm keeping this opt-in rather than changing update() everywhere, because other callers may set data several times before a paint and still want those calls merged into one paint. I'll also reword the timing comment in _tick: the hand-over now includes the paint itself, not a request for one.

Some cases need care. An equal state must paint nothing. Parts that are far apart, such as the graphs and the status line, must go out as one repaint of a region, not as several paints. Tests should check that after set_data returns, exactly one paint has happened and it covers the expected area. They should check that the event loop has nothing left to paint afterwards. They should also grab the window and confirm it matches a fresh render of the whole widget.